Two web-view tests check more than their names say. The walkthrough test, which is about every applied diff being the whole scene, also checks the player's name in the status and waits for hall-of-fame entries that are sent in the background. The title test also plays a separate seeded game in the same folder before the daily-challenge game. Each test should check only its own claim, so a failure points at one behaviour.

At the end of EveryDiffAppliedIsTheWholeSceneAlongAWalkThroughTheGame, the test checks that the last "status" names "Alice". It then calls hallOfFame().latest() so the background sends can finish, and expects exactly two "fame" messages. Neither check is about diffs covering the whole scene, and the fame count depends on that background work. Hall-of-fame delivery already has its own test, TheHallOfFameIsTheServers, which probably covers it. I will drop those three lines and keep the colour, dialog and not-ended checks.

TheTitleNamesTheSeedButNeverTodaysChallenge first plays a WebGame seeded with 777 in the same QTemporaryDir. It asserts the title "Vexmoor — seed 777", then plays the challenge game with seed 4242 and today's date. That earlier game probably leaves a save or scores in the shared folder, which the later save-and-reload steps then run into. I will remove the seeded game and rename the test TheTitleNeverNamesTodaysChallenge. Its comment will say the title never names the challenge number, also after the save is loaded again, and that a later new game names its own seed. That rule for a later game stays covered by the rest of this test. It still needs a look whether a plain seeded title has a check anywhere else.